A crash report walking many parked threads reads the start of each thread's stack with its own guarded read, so one report makes a system call per thread. Stacks often run into unreadable memory, which rules out an all-or-nothing gathered read. The goal is to read ahead across many stacks in one step, each as far as it can be read, while staying usable in a signal handler.

Today the memory-read interface has readMemoryPieces, which gathers up to kMaxMemoryPieces pieces in one call but succeeds only if every piece is whole. It also has readMemoryPrefix, which reads one region as far as it goes. A stack window read from a stack pointer upward can easily run into a guard page. The all-or-nothing call then fails, and falling back to one prefix read per thread loses the saving. So I'm declaring a per-piece prefix variant in the header, with a lengths array filled in alongside the pieces. The header comment should spell out the cost model: one system call where the kernel allows it, and one more call for the pieces after any piece that stops short. It should also repeat the signal-handler guarantee and the kMaxMemoryPieces cap.

The implementation can lean on the kernel reading the pieces in order and stopping at the first byte it cannot read. The returned count tells me which pieces are whole and how far the stopped piece got. I then resume from the next piece. An empty piece needs care, and so does a failure with nothing read, which counts as that piece read to zero. When the self-read is refused, or the process uses the pipe path, I fall back to readMemoryPrefix for each remaining piece. Tests should cover all of these cases: a middle piece cut off by a protected page, a first piece that runs into a hole, a piece entirely inside a hole, an empty piece, and no pieces at all. Each case should run on both the direct path and the pipe path.